The POLIZAS_EMPRESAS table is keyed only on NRO_POLIZA in the data module. Two companies can legitimately hold the same policy number, so their rows are treated as one record. A policy should be identified by its company together with its number. Otherwise editing or deleting one company's policy may touch another company's row.

The data module constructor builds each table wrapper through crearTabla, passing the list of key columns. Today ibtbPolizasEmpresas is keyed on NRO_POLIZA alone. That list probably decides how a row is located for update, delete and refresh. With the same policy number under two companies, a locate or update can hit the wrong company's row. I am giving it the composite key ID_EMPRESA plus NRO_POLIZA. ibtbNumerosPatronales stays keyed on NRO_PATRONAL by itself, because an employer number belongs to a single company across the whole system. A short comment will record why the two tables differ, so nobody "fixes" one to match the other. No generator is involved, since the policy number is entered by hand.

Other code still needs a look, probably anything that locates or deletes a policy by number alone, and whether the database's primary key or unique constraint already covers both columns. A test should insert the same NRO_POLIZA for two companies. It should then edit or delete one of them and confirm the other company's row is untouched.